The TripWalk class declares its public and private access specifiers flush against the left margin. Much other code probably indents them. They should be indented like the rest of the codebase so the class reads consistently and formatting checks stop flagging it.

TripWalk marks its public section, which holds the constructors, Finish and At, and its private section, which holds at_, rules_ and the distance, fuel and hours sums, with labels at column zero. Its members are indented four spaces. The intended convention is probably a two-space indent for access specifiers, half the member indent, which is what a formatter setting such as AccessModifierOffset of -2 produces. The mismatch is purely cosmetic, so no behaviour changes. Only the two label lines move. The members, their order and their accessibility stay exactly as they are.

I could reflow the whole class or file with the formatter, but that risks unrelated churn in comments and signatures. I'll only touch the specifiers. Other classes in the file or project may have the same flush labels and need a look. No test is meaningful here beyond the build still compiling and any format check passing.